Several source files carry lines longer than the project's column limit, and some short functions are squeezed onto one line. Among them are the long message strings in LocateProbe and the digitizer and settings code. The whole tree should match the agreed formatting style, so reviews and automatic format checks stop raising layout noise. Behaviour must not change at all.

In LocateProbe, the dialogs.show calls for a wrong receiver count and for an unparsable record run past the column width. The first builds its message by passing crJoin two QStringLiteral pieces, the second with .arg(n). The settings controller, the digitizer record reader and the setup test data have the same overlong lines. The settings controller also keeps iniPath and ReadSettingsFile as one-line bodies. The cause is probably that the code was written or reflowed under a wider limit than the formatter now uses. The fix is to run the formatter over the affected files. Rewrapping by hand would drift from what the tool produces and make later format checks fail.

This is purely whitespace and line breaks, so care goes into keeping every string literal intact. Adjacent literals are only split at existing concatenation points and keep their text and "%1" placeholders. The order of the .arg call stays the same. Token order in the QTest::newRow rows and the byte sequences must not change either. The existing tests should pass unchanged. A format check in the build would keep these lines from coming back.